The rounding choice's "SUS" entry packs the whole rule into one long label, so the dropdown is cramped and hard to scan. The rounding note repeats that same explanation. The label should stay short and say what the rule is for (salaries, pensions, never less). The full rule should still be easy to find, including how it treats negative amounts.

Today makeChoice fills cboRounding with two items: the ordinary half-up entry with empty data, and the kUp entry. The kUp entry's label spells out the rule, "in sus cand urmatoarea zecimala nu este zero (salarii, pensii)". In roundingRuleNote, the text "Rotunjire " plus the rule name is followed by the same parenthetical. So the explanation is repeated and makes both strings long. I want the label to name the use and the guarantee ("salarii, pensii (niciodata mai putin)"). The exact rule moves to a tooltip on that item. The tooltip also says the rule rounds away from zero for negative amounts, which the old wording left out. The data value kUp stays, so whatever reads the selection should be unaffected.

I set the tooltip with setItemData at index 1 with Qt::ToolTipRole. That index only holds while the default entry is first, so the insertion order matters. Because the tooltip now carries the explanation, roundingRuleNote returns just "Rotunjire " plus the rule. Any test that checks the note text should expect the shorter string. A test for the combo should check that item 1 still holds kUp and that it has a non-empty tooltip.